How an attribute kind is scored is spread over several places, and they have to agree by hand. The header of the kept score columns has its own mode per kind, its own folded-text hash and its own flags. The search run has its own rule per kind, its own case-folding equality, and its own parsing of accepted values. Adding or changing a kind means touching each of these and hoping they still match the straightforward scoring. I want each kind's scoring described once and shared, so the columns and the search cannot drift apart. Search results must not change.

Today ScoreColumns keeps a Mode enum (None, Number, ByValue, ByFormula, Folded) and maps each Kind onto it with ModeOf. It also owns FoldedHash and HashOfFolded, which are an FNV hash over trimmed, lower-cased text with a simpleCase fast path for Latin and Cyrillic, plus the kBeyond and kFailed flags. For a ByValue column, reset parses each accepted score into listScores and listBeyond using text::Val and FitsSingle. The search run repeats much of this. It has its own Rule enum, its own simpleCase, a foldedEquals, an Entry struct holding float score and fits, and a formalized template. So two copies of "what a kind means" live side by side, and apart from the run's use of ScoreColumns::HashOfFolded, the only thing tying them together is the randomized test that compares column-based results against straightforward scoring.

I plan to move the per-kind knowledge into a Scoring header. That header gets a scoring::Strategy, the number parsing NumberOf, the folded hashes, the kBeyond and kFailed flags, and Wish, Entry and Attribute for the run. A kinds table gives each kind a Column layout and a usesValues flag. ScoreColumns then stores the Kind itself in Column instead of a Mode, and asks kinds::Of(kind) what to build. Values() and Hashes() stay as they are, but the comment on Values() now points to the scoring flags. listScores and listBeyond become a single vector of scoring::Value filled by NumberOf, so the "beyond single precision" decision is made in one place. ModeAt goes away. Callers that switched on it probably have to read the kind's column layout instead, and I need to check each one. The other option was to keep Mode and only share the hash. That would leave two tables to keep in sync whenever a kind is added, which is the very problem I want to remove.

The edge cases are the ones the old code handled quietly. An accepted value or wish beyond single precision must still score 0 and carry the beyond flag, not a truncated float. A failed formula still yields 0 with the failed flag, and FailedEverywhere keeps its meaning: false for no rows. The folded hash has to stay identical for non-simple letters, where it falls back to an actual lowercase. If it drifted, cached hashes would stop matching wishes. Other has no column at all, which is why Kind::Other is now the default in Column, replacing Mode::None. Refresh decides whether a column is current by comparing its stored kind, and for kinds that read values it also compares the list revision. Those checks need to be rewritten against the kind rather than the mode.

The run file changes alongside this. AttributeRule shrinks to a kind, a wish, the short entry list and a scan flag, and it builds a scoring::Attribute with the knowledge base, engine and field. The short-list scan (up to kScanLimit of 48) survives, but now it goes through the shared entries.

For tests, the existing check that FoldedHash equals HashOfFolded of text::Folded moves over to the scoring namespace. The random market edit that changes an attribute's kind should draw from the full kinds table instead of a hand-written list. That way every kind, including ByFormula, is exercised against the straightforward scoring. It still leaves StopDistance alone, because its formula is what the edits change.